On a desktop with a dark colour scheme, several toolbar and panel pictures become hard or impossible to read. The word "Start", the arrows on the full-range picture, the magnifier's handle on the zoom pictures, the door on the exit picture and the scroll-left arrow are drawn in thin dark strokes that vanish against a dark window background. These pictures should stay legible on a dark window colour as well as a light one, so users of dark themes can tell the buttons apart.

The glyph pictures come from platform::GlyphPixmap and are drawn with transparency over whatever the window colour is. The ones carrying text or fine dark lines rely on a light background for contrast, so on something near RGB(30, 30, 30) those parts are lost. The existing artwork tests check colouring on and off and the sizes of title and panel pictures, but nothing checks what a picture looks like on a dark background. The fix itself belongs in the artwork code and still needs a look there. I probably want the pictures to carry light pixels along those strokes, such as a pale edge, so they read on a dark window without changing their look on a light one.

I will pin this down in this test file with one case per affected glyph: Start, FullSpectrum, ZoomIn, ZoomOut, Exit and ScrollLeft. Each case gives a rectangle covering the part that matters and a short label for SCOPED_TRACE. The test fills an RGB32 image the size of the pixmap with the dark window colour, draws the pixmap over it with a QPainter (so this file needs the QPainter include), and counts the pixels in that rectangle whose qGray is 140 or more. It expects at least 12. ZoomIn and ZoomOut share the handle's rectangle.

Counting light pixels inside a fixed part, rather than checking a single pixel, keeps the test tolerant of small artwork tweaks. It still fails if a stroke stays dark. The rectangles must fall inside each pixmap, because reading pixels outside the image would give meaningless values. The test sets no palette, so the pictures must be legible on the dark fill as GlyphPixmap returns them.